When Connect runs in Firmware Upgrade Mode and the sync byte gets no ACK, the editor searches for a command boundary in the bootloader. That search can last many seconds, and nothing on screen shows it is happening. Closing the editor during the search does not end it, so the window stays open until the search finishes. Disconnecting also leaves it sending resync bytes. The status line and a busy cursor should show the search until it has an outcome. Closing or disconnecting should end it quietly.

Today sync_bootloader sends the sync byte. If it draws neither ACK nor NACK, it calls find_command_boundary(false), which keeps sending resync bytes and waiting for replies until it finds a boundary or reaches its limit. With heedStop false, only check_link is consulted in that loop. Nothing the user does can end it early, and menuConnectClick only looks at link_open() afterwards. The caller also cannot tell when the slow search starts as opposed to the short sync wait, so it cannot show any progress at the right moment.

I'll add a StopSyncRequested flag, cleared at the start of sync_bootloader and set by FormClose. In Connect's search (heedStop false) the loop breaks on that flag or on a closed link. Afterwards sync_bootloader returns a new SyncOutcome::Stopped when the flag is set, and Failed when the link is gone, without printing the "no command boundary" line. I'm not reusing StopUpgradeRequested or the UpgradeStopped exception: those belong to the upgrade's heedStop path, and a stop request should not surface as a failure. The stop is also checked right after the sync byte's own reply, so a close during that wait ends the search too.

For the display, sync_bootloader takes an optional resyncBegins callback and calls it only once the search actually begins. The UI can then show a searching status and a busy cursor only for the slow part. The reply waiter also has to return Failed once link_open() turns false during dispatch, so a disconnect ends the wait promptly. A test should confirm that the status and cursor appear only during waits after the first resync byte, and are gone once the outcome is shown. It should cover an ACK, a bootloader synced before, and no bootloader at all. The number of resync bytes should match each case.